When the command-line program reads from standard input ("-") and the stream holds no picture at all, for example endless text from yes(1), it should refuse the input as soon as its first bytes show that this is not a JPEG. It should not wait for an end of the pipe that may never come, and it should not swallow the whole stream. This should hold both with and without --all. The refusal should exit with status 1, write nothing to standard output, and say "standard input: not a JPEG file".

Nothing in the stream-filter tests checks how quickly a non-picture stream on standard input is refused. The existing refusal tests compare the message for "-" with the message for a file. A program that reads the whole pipe before deciding would pass them, yet it would hang behind a producer that never closes. I want a test that keeps the pipe open on purpose. It writes a hundred "y\n" lines, the way yes(1) would, and leaves the write end open. Then it checks that the program still ends, in the default mode and with --all. The signals test already builds such a quiet pipe by hand. It uses pipe2, lends its own standard input through dup/dup2, and sets up an async wait with a SIGKILL fallback.

Rather than copy that setup, I will move it into a shared test-support helper. That is a quiet-pipe object that starts the program with the pipe as its input and exposes the read end, plus a WaitAtMost that returns whether the program ended together with its end. The signals test then uses the helper too, still polling FIONREAD on the read end. The new test allows 20 seconds. It requires status 1, empty output, and an error containing "standard input: not a JPEG file". The program code that reads standard input may still need checking to make sure it refuses early under --all as well.